The snapshot and stream tools each declare their own three-way result for option parsing: run, help or error. The two enums are the same apart from their names. There should be one shared result type that both tools use, so that the two parsers and their callers cannot drift apart.

Today this header declares SnapshotParse with kRun, kHelp and kError, and parseSnapshotOptions returns it. The stream tool's header declares StreamParse with the same three values and the same comments. Copies like these tend to diverge. I want a single ParseOutcome in a common args header under tools/common. I'd rather not make one tool include the other's header, because that would couple two separate programs. Both headers can include the common one and drop their local enum.

The parser bodies only swap the enum name, and the meaning of each return stays the same. Help still returns kHelp, every bad value still prints one line on err and returns kError. In the snapshot main, the switch maps kHelp to printing the usage and returning 0, kError to returning 2, and kRun to continuing; those cases only need renaming. I'll also check that nothing else refers to the old names. The existing parser tests should keep passing with the new type name. A test should pin down that --help, -h, a bad --clock value and a clean argv give kHelp, kHelp, kError and kRun for both tools.